Repair, modify and remove currently plan their rpm steps and write their scripts separately from a fresh install. That gives two step models that can drift apart: what the unattended report says would run, what the script runs, and what the install record later claims can disagree. I want every action planned one way, so the shown steps, the script and the record match. The report should also offer --remove whenever an application is installed, even an older or newer one, or when the medium has nothing to install. Version lookups should not start one rpm process per package.

Today maintenance has its own step type, ActionStep, which holds either one package installed again with options or a list of names for rpm -e. actionSteps decides the repair, modify and remove order, and actionScriptText writes a script from those steps. A fresh install goes a different way, through shellScriptText with a driver pointer, the application and the add-ons. recordFor builds the record from the selection and the before state alone. So the versions it records come from somewhere other than the plan that actually ran. The repair rules, such as keeping an add-on out when there is no record and it is not installed, live only in actionSteps.

I plan to drop ActionStep, actionSteps and actionScriptText and have every action build the same transaction. The tests will build one with buildTransaction and write it with transactionScriptText. recordFor will take that transaction, so the record shows the versions as they stand once it has run on the before host, not a separate guess. I only need a forward declaration of Transaction here. Building the plan needs the installed versions of several packages, so I am adding a lookup that asks rpm once for a list of names and returns a map, which means including map. A name that is not installed, or cannot be a package, gets no entry. The single-name lookup stays for the other callers.

The unattended report has to print each running step as rpm, its options, and then the package name for a remove or the path otherwise. The removed repair test's cases need a new home against the transaction: repair without a record, with an installed add-on, by a record, and modify to the web server. The golden install scripts should come out the same through the new path.